A batch run gives no way to record the serial line traffic, so it is hard to see what happened when a job misbehaves. Users want to name a file on the command line, `--trace FILE`, and get a line trace of the run written there. A trace file that cannot be opened should not stop the job.

Right now TallixMain checks the options, returns early if one is invalid, and otherwise hands straight off to RunBatch and returns its result. Nothing turns on tracing. The option scanner will pick up `--trace` and its value into options.traceFilePath, standardised, and leave it empty when no usable value follows. So here I only need to act on a non-empty path. I'll start the line trace from the serial layer before RunBatch, keep the exit code, then stop the trace and return that code.

The result of StartLineTrace is deliberately discarded. A trace is diagnostic and should not turn a good job into a failure. I call StopLineTrace unconditionally, so it probably must be harmless when no trace was started. That needs a look in the trace code. A test should check three things: the exit code matches RunBatch with and without `--trace`, an unopenable trace path still runs the job, and the trace file receives content when a path is given.